Two consoles, the main window's and each console tab's, each build the bytes for their command line themselves. The code for hex send, the optional CR LF line end, the wire-encoding check and the periodic-send period check is written twice. Both places should send the same bytes, refuse the same input with the same reason, and accept the same periods, from one shared place.

Today Quorvel::on_pushButton_send_clicked and ConsoleTab::sendLine each branch on the hex box. In hex mode they call ConsoleSet::hexToSend. Otherwise they append CR LF (the tab always, the window only when checkBox_sendNewLine is ticked), check the text with ConsoleSet::unencodable, and then hand the text over, through comSend in one case and serialLink.send in the other. The command runner's text sender repeats the non-hex half of this. The period check is also duplicated: once inline in on_checkBox_regulerSend_toggled and once in the tab's file-local periodMs. Both use the same digits-only regex and reject 0 and anything above INT_MAX.

I'll put both pieces in ConsoleSet as static helpers. lineToSend returns the finished bytes, or nothing with *why set. It takes the line, the hex flag, the line-end flag and the wire encoding, so the tab can pass true for the line end while the window passes its checkbox state. Callers then send through serialLink.sendBytes, so the encoding happens once, in wiretext::encode, and not again on the send path. In hex mode no line end is added, whatever lineEnd says. sendPeriod replaces the two copies of the check, and the QRegularExpression and limits includes move into ConsoleSet's file.

Tests should check that hex ignores lineEnd, that an unencodable character gives a non-empty reason and no bytes, and that the period check rejects "0", "", "+5", " 5", and 2147483648 while accepting 2147483647.